"Rozbalit vše" on the customer tree freezes the whole window when the register is large. All objects and installed systems are read and every customer's nodes are built in one go on the main thread, with no feedback and no way to stop it. The window should keep answering while the data is read, show progress while the customers are being expanded, and offer "Storno". Stopping, or a failed database read, must leave the tree exactly as it was, with no half-expanded customers, and the error should be shown once. Afterwards, expanding should still work normally.

Today `CustomerTree::fetchAllChildren` gathers the customers whose children are still pending and returns early if there are none. Otherwise it runs one `runReading` on `m_session`. Inside that single reading it fetches every object row and every system row, groups them by customer, and calls `addCustomerChildren` for each pending customer. All of this happens on the GUI thread in one block. While the two queries run, the window is dead. While the nodes are built, each customer's children go straight into the live `QTreeWidget`, so the tree lays out as it grows. Nothing reports progress and nothing can stop it.

I'll split the work in two. The database part moves to `readAside` from `app/asidereading.h`, which takes the window and a message. It gives back an optional result, here a pair of both row lists. An empty result means the user stopped it or an error has already been shown, so I return false. Both queries stay in one transaction, so objects and systems are read together. The grouping into `objectsOf`, `customerOfObject` and `systemsOf` is unchanged, but it now runs on the returned rows, outside any transaction.

Node building is the second slow part, and I don't want to move tree items off the GUI thread. So I split `addCustomerChildren`. `makeCustomerChildren` builds and sorts the object nodes with their systems, detached from any tree. `attachCustomerChildren` clears the pending flag and hangs those nodes under the customer. `addCustomerChildren` stays as a thin wrapper over the two so other callers keep working, and both new functions need declarations in the header. In `fetchAllChildren` I build the nodes customer by customer into a list of (customer, nodes) pairs, under a window-modal `QProgressDialog` with a "Storno" button and a minimum duration of 400 ms. I use a `QElapsedTimer` and touch the dialog only when at least 50 ms have passed. Calling `setValue` on a modal dialog lets events through, and checking on a time slice rather than per customer keeps that overhead small.

Cancelling has to leave nothing behind. Because no node is attached until every customer has been built, a cancel only needs to `qDeleteAll` each list of made object nodes. The system nodes are their children, so they go with them. Every customer keeps its pending flag and opens normally later. Only after the loop do I attach everything and push the progress to its maximum. One edge case is that cancel is checked only when a slice ends. A click during the last slice therefore has no effect, and the expansion completes. That is acceptable, but the header comment should describe return values honestly: false when stopped or after an error was shown.

An empty pending set still returns true before any reading or dialog. A customer with no objects gets an empty list, and attaching it still clears its pending flag, just as `addCustomerChildren` did before.

For tests, I want one that breaks the read on purpose. Renaming `SYSTEM` in `SYSOBJ` should make "MenuRozbalitVse" show exactly one message that mentions the column. The tree should be identical to before, with no top-level item expanded. After the column is restored, a second expand-all should give the full `largerRegisterNodes` with no messages. The existing test comparing expand-all with opening customers one by one already asserts that no message was shown.